The proxy setting taken from the environment is read by a hand-written splitter that only roughly follows URL rules. It ends the address only at a '/', so a value like "proxy:3128?x" or one with a '#' fragment is misread. It hands back the host exactly as typed, and it offers any run of digits as a port, even one above 65535. Proxy values should be read the way a URL reader reads them, while still accepting values without a scheme, a login containing an unencoded '@', bracketed IPv6 hosts, and ports that are not numbers.

Today `parseProxyValue` does the work by hand. It strips everything up to "://" and cuts the rest at the first '/'. It drops everything up to the last '@'. Then it splits host from port, either with bracket handling or at the last colon. A port is kept only if `toUInt` accepts it. Because '?' and '#' do not end the authority, "proxy:3128?x" gives a port text of "3128?x", which is then thrown away. Any number that `toUInt` takes passes as a port, even one no socket can use. The host is never normalised.

Rather than patch each of these rules, I will let `QUrl` read the value. Two habits of proxy variables still need help before the text reaches `QUrl`. They are often written without a scheme, so I prepend "http://" when "://" is missing. Shells also leave an '@' unencoded inside a login, so I find where the authority ends (the first of '/', '?' or '#' after the scheme, or the end of the text). I then remove everything from the authority start up to the last '@' before that point. The login is never used, so dropping it loses nothing. Once that is done, host and port come from `url.host()` and `url.port()`. The port is offered only when `port()` is not negative, and it is written back with `QString::number`. This matches how the database server text is now parsed through `QUrl` elsewhere.

One case needs care: a port that is not a number. It makes the URL invalid, but I rely on `host()` still returning the host, so that the proxy is offered without a port. That is what the old code did, and I want to keep it. A value whose host `QUrl` cannot read gives an empty host and returns nullopt. That covers an empty value, and probably also an unclosed bracket or a host with a space in it.

Tests should cover:
- a bare "host:port"
- a full URL with a path
- a login containing an '@', and one with a colon-separated password
- "[::1]:3128", where the host has no brackets
- "proxy:abc", which gives the host with an empty port
- a '?' straight after the port
- an empty or blank value, which gives nullopt
- an out-of-range port, which should not be offered.